The random BASIC program generator never produces code that reads or writes memory through a variable's address. Its programs cover loops, arrays, arithmetic, conditionals, GOSUB, GOTO out of loops and a vertical blank routine, but none of them take a variable's address or use POKE and PEEK on it. That leaves address-of and the memory access statements out of any randomized comparison. I want generated programs to sometimes store and load INTEGER and LONG variables and array elements through their addresses, both directly and through pointers kept in variables. Programs must still always end, and the same seed must still give the same text.

Today `Statement` picks among eleven weighted kinds. They are assignments, increments and decrements, the nesting constructs, loops, GOSUB, the handshake, and `LoopLeave`, which is reached through the `default` arm. None of them touch addresses. `Opening` sets up strings and the bound variables, then drains the expression cost with `TakeCost`. So no generated program contains VARPTR&, POKE, POKEINT, POKELONG, PEEKINT or PEEKLONG&, and those paths never get exercised.

I'll add a twelfth kind with weight 4 that is always available. It can't skip a loop exit or leave the program waiting, so there's no need for a guard like the one on `LoopLeave`. To do this, `LoopLeave` moves to an explicit `case 10` and the new `ThroughAddress` takes the `default`. I want two styles. One takes the address in place with `VARPTR&(name)`. The other uses pointers stored once at the start: `p0&` for an INTEGER variable and `p1&` for a LONG one, both set in `Opening`. The stored pointers test a value carried in a variable as an address, not just the immediate form. I could recompute a fresh VARPTR& every time, but that would miss the stored-pointer case. I'm adding the two pointer lines before `expressions_.TakeCost()` in `Opening`. They only pick names and build no expression, so they add no cost of their own.

Type matching matters. POKEINT and PEEKINT should only point at INTEGER variables, and POKELONG and PEEKLONG& only at LONG ones, so no store spills into a neighbouring variable. The one narrower write is a byte POKE at `VARPTR&(x) + 1`. It changes the high byte of an INTEGER, which should still stay inside that variable. The array form writes `ia(i)` with i from 0 to `kArrayLast`, so it stays in bounds. I need to check that `ia` really is the INTEGER array and that `kArrayLast` is its last index. PEEKINT adds 1 to the value it reads, which could overflow a 16-bit INTEGER. I should check how the rest of the generator keeps INTEGER arithmetic in range, or whether wrapping is acceptable there.

Cost is charged as `expressions_.TakeCost() + 2`, the same as `Handshake`. Only two of the six forms build an expression; in the others `TakeCost` should just return zero. The header comment describing what the generator covers should also mention POKE and PEEK through variables' addresses. It's also worth checking that the interpreter or compiler these programs feed into already handles every keyword used here, including the `&` suffix on `PEEKLONG&` and `VARPTR&`.

A test should confirm that a fixed seed still gives identical text across runs. Adding a weight changes the output for every seed, so any stored golden outputs need regenerating. It should also confirm that, over many seeds, the new statements show up, that `p0&` and `p1&` are assigned before anything uses them, and that the generated programs still end. Finally, results should agree between execution paths, because address-based writes are exactly where those paths are likely to differ.